Measuring how many bytes remain in an image stream is open-coded in the image reader, while other readers probably need the same tell/seek-to-end/restore sequence. The logic should live in one shared place so every stream type measures remaining length identically and fixes land once.

Right now MeasureImageStream records the current offset with TellImage, seeks the handle to the end with whence 2, reads the end offset, seeks back with SeekImage, and returns end minus here. It returns -1 if the first tell is negative, the end seek fails, the restore fails, or end is below here. Nothing in that sequence depends on ImageReader beyond its functions table and handle, so it is a plain stream operation sitting in the wrong layer.

I'll make MeasureImageStream a one-line forward to a shared MeasureStreamLeft taking reader->functions and reader->handle. That helper has to keep every -1 path, including the restore failure and end < here, and it has to call functions->tell and functions->seek directly, because SeekImage and TellImage are image-specific. Any other reader with its own copy should probably switch to it too, which still needs checking. A test should cover a mid-stream position, the position being restored afterwards, and -1 when seek fails.